The photo import code talks to the operating system directly: it opens, checks, reads and appends to the folder's import index with raw POSIX calls, and it works out the default Pictures folder by reading XDG variables and the desktop's user-dirs.dirs itself. That ties importing to Linux-like systems and repeats platform logic that other parts of the host code are also leaving behind. Importing should go through the project's shared platform layer instead, with the same behaviour: links, pipes and devices in the index's place are still refused, oversized indexes are still rejected, and the default folder is still Pictures/Lumetta.

Today `open_index` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. It sets `not_regular` when errno is `ELOOP`, `EISDIR` or `ENXIO`, or when `fstat` shows something other than a regular file, in which case it closes the descriptor and sets errno to `EINVAL`. On success it clears `O_NONBLOCK`. `index_size` reads the size with `fstat` and gives 0 for a descriptor of -1. `load_index` loops over `pread`, retries on `EINTR`, and stops at `kMaxImportIndexBytes`. The callers pass raw descriptors around, close them by hand in `imported_file`, and use a small `Closer` struct in `import_photos`. None of this builds anywhere without POSIX headers, and the neighbouring files (the image reader, the camera session, the core) are moving their own file and folder work onto `os/os.h`, so this file is left as the holdout.

I want `open_index` to return an `os::File` opened through its `open(path, access, false)`, using read access for lookups and update access for imports. Here the third argument is false. Elsewhere, where links may be followed, it is true, so it probably controls link following and stands in for `O_NOFOLLOW`. I still need to confirm in the os layer that update access creates a missing file, appends, refuses non-regular files without blocking on a FIFO, and drops non-blocking mode after the check. Errors come from `file.error()` and `file.not_regular()` rather than from errno. The "not a regular file" reason must survive the move, because `import_photos` turns it into `kIndexNotAFile` and anything else into `kCannotWrite` with the error code.

`index_size` goes away in favour of `file.size()`. The old helper returned 0 when there was no index, and `imported_file` depends on that when the index is missing, so I need to check that `size()` on an unopened file also gives 0. Otherwise a missing index could look too large, or fail in some other way. `load_index` takes the file by reference, reads with `read_at`, and treats a non-positive count as the end. The `EINTR` retry probably belongs inside `read_at` now, and that needs checking too. The offset becomes `uint64_t`, and the cap at `kMaxImportIndexBytes` stays. Because the file closes itself, both the manual `::close` and `Closer` disappear, including on the paths where `refuse` or `fail` leave early. Appending becomes `index_file.append_durably(index_path, line)`, which I expect the durable-file code to provide alongside the descriptor version.

`default_import_folder` shrinks to `os::pictures_folder() + "/Lumetta"`. The current logic is specific: an absolute `XDG_PICTURES_DIR` from the environment comes first. Otherwise it reads user-dirs.dirs under an absolute `XDG_CONFIG_HOME` or `$HOME/.config`, where the last matching line wins, `$HOME` and `$HOME/...` are expanded, relative values are ignored, trailing slashes are trimmed, and a value equal to home counts as unset. Failing all that it uses `$HOME/Pictures`, with "." when HOME is not absolute. That logic has to live unchanged in the os layer, since it is a platform question, not an import one.

I am not rewriting the POSIX calls behind `#ifdef`s in place. That would keep each file carrying its own platform branches, and the other files already share one abstraction. The unused anonymous namespace left where `pictures_from_user_dirs` was is harmless, though it could be tidied.

Tests should pin down the following. A symlink, a FIFO and a directory in the index's place are refused as not a file, and the FIFO does not hang. An oversized index is refused with its size and the limit. A missing index yields no match on lookup, and a new index is created on import. An index whose last line has no newline still gets a separating newline before the next entry. The default folder should also be tested across the XDG cases above, either in the os layer's own tests or through `default_import_folder`.